A line holding every byte value except CR and LF may not come back unchanged after it is loaded into the rich edit widget and read out again. Such a line should survive the round trip with its bytes and colour intact. Workspace documents can contain raw binary data, and silently altering it corrupts what the user sees and saves.

The existing tests check that each byte maps to one character and back, and that formats survive a load and read-back. No test yet puts a whole line of arbitrary bytes through the widget itself. The widget may treat some code points specially once they are in its document: control bytes, NUL, or high bytes mapped to characters that the text engine normalises or replaces. Any of these would break the byte-per-character mapping only after LoadDocument, so the mapping test alone does not catch it. I need to check how the widget stores and extracts the text and fix whichever path loses or rewrites bytes.

The test builds a line from all 256 byte values, leaving out '\r' and '\n' because those end a line. A second short line in a different colour follows it, so line splitting and per-line formatting are exercised as well. The test then compares DocumentFromWidget with the source using ExpectSameDocument and checks LineText(0) byte for byte.